The files written for a Shift_JIS document always come out with CR LF line ends, whatever the document uses. A UTF-8 text or standard input keeps its own line ends instead, so an LF-only Shift_JIS file gets CR LF output while the same text in UTF-8 does not. The sort help even documents this split. I want one rule for every command and every front end: written files end their lines the way the text's first line ends. That means LF when its first line feed has no CR before it, and CR LF otherwise, including a text with no line feed at all. It should hold for files and standard input, in Shift_JIS and UTF-8 alike. A text whose lines end both ways should take its first line's ending throughout.

Line ends are settled in three places today. A UTF-8 text converted to a working Shift_JIS copy takes `lf_line_ends` from the conversion result in `ConvertToCopy`. A Shift_JIS text from a stream goes through `FindLineEnds`, which runs the whole text through `ConvertToShiftJis` only to read the same flag. A plain Shift_JIS file never gets looked at: its form is reset to `{}`. `FormOfDocument` works the same way, returning `{}` for a Shift_JIS document and asking the converter about a UTF-8 one. So Shift_JIS files fall to the default, CR LF, and every other text gets whatever rule the converter applies. That rule is probably not "first line", so mixed texts are not decided the way I want.

I don't want to keep asking the converter. It decodes the entire text just to learn one bit, and its rule is its own. I'd rather have one small function, `FirstLineEndsInLf`, that looks at raw bytes and stops at the first line feed. That works for both encodings because no Shift_JIS trail byte and no UTF-8 continuation byte is ever 0x0A or 0x0D. The test should include a case where 。 ends in 0x82 in UTF-8, a Shift_JIS lead byte, just before the LF, to show it is still a line feed. Declaring the function in the header makes it the one rule the other front ends can call too.

The scan reads in 4096-byte pieces. The CR that decides the answer may sit at the end of the previous piece, so I carry the last byte over and compare against it when the LF is at index 0. If no LF turns up before `Size()`, the answer is false, meaning CR LF. A short read of zero also returns false. The caller then checks `Failed()` on the source. On failure it reports `kCannotReadInput` for a stream, or `kCannotReadFile` with `ShownName()` for a file, and returns false so the text is dropped.

`FindLineEnds` then runs for every text, not only streams. For a converted UTF-8 text I call it on the Shift_JIS copy after `kConverted`, and I stop setting the flag inside `ConvertToCopy`. That relies on the copy keeping the original's CR and LF bytes, which I still need to confirm in the conversion. `FormOfDocument` loses its Shift_JIS early return and uses the byte scan for both encodings.

Several other places follow from this. `RunTransformJob` has to write a plain Shift_JIS file's result in the decided line ends, no longer as the transform made it, so its comment and body need a look. The comment on `IsPlainShiftJisFile` and the sort command's help text must stop promising CR LF. The ruby job test's `Expected()` should stop forcing CR LF for Shift_JIS. The header comment on `FormOfDocument` also changes.

The test should write LF, CR LF and mixed texts in both encodings, and run ruby, ymi, nnn, html, kana, strip and escape-braces on each, from a file and from "-". It should check that the first written line ends as the text's first line does. An LF text must yield no CR LF at all. A CR LF text must yield CR LF on every line, except that in-place commands may keep a mixed text's other line ends as they were.